At some view sizes and scales (100 pixels at 1.15, for example), no frame is delivered at all. The computed frame size, floor(side × scale) in double precision, differs by a pixel from the buffer WebKit actually draws. Frames should come at the size WebKit draws, and the header comment should state that size rule correctly.

Today the header promises frames of floor(width × scale) by floor(height × scale), and the view computes its frame size the same way, in double precision. The view delivers frames only at exactly that size. WebKit, however, probably sizes its buffers as float(side) × float(scale), truncated to int. Wherever single and double precision round across an integer, the sizes differ by one, and no frame is ever delivered. With 100 at 1.15, WebKit draws 115 while double precision gives 114. Rounding the double product would not fix this, because the two disagree in both directions (90 at 1.30 gives 116 in float and 117 in double). The only rule that matches everywhere is the engine's own single-precision rule.

I'll put the rule in one shared helper used by FrameSize. I'll restate it here in the header and in the public API comment, including that devicePixelRatio becomes (float)scale, so hosts can size their buffers. A test should pin down the exact frame sizes for scales and sizes where float and double disagree, plus the bounds 0.25 and 4 and the case of 1. Popups at fractional scales and below 1 need checking too.